A game's own settings can start programs on the player's machine: its TextEditorCommand, its AutoCompile compiler, a command line, and, with DebugModeFlag on, F11 opening the desktop's text editor. No program should start unless the person who starts the engine allows it with GX_DEVELOPER=1. A refusal should start nothing, fail, and warn once, naming the setting.

Right now `GxExecuteCommandLine` splits its text and hands it straight to `Start`. `GxExecuteTextEditorCommand` expands the game's template and starts it. `GxOpenInTextEditor` checks that the file exists and then passes it to the desktop's editor. None of them asks whether the person running the engine wants any of this. F11 is the game's key and the file is one the game ships, so the game decides what starts. I put one consent check, `GxMayStartDeveloperProgram`, at the top of each launcher rather than in the callers (the F11 handler, the config loading). That way every path, including later callers, goes through it. Each launcher passes the name of the setting so the warning says what was refused. Each returns false, and the compiler launch in the other file returns 1. The check in `GxOpenInTextEditor` comes before the file-existence test, so a refusal does not depend on the file.

Only the exact value "1" counts as consent. A value that is unset, "0", empty, "yes", or "1" with spaces around it is not. The warning appears once per setting, so pressing F11 again adds no line. Tests need a way to reset that. Existing editor and compiler tests must now set GX_DEVELOPER. A new test should cover every launcher and every refusing value, and check the single warning line and that no program runs. The header comment also needs to say this.